Drawing text is slower than it needs to be. For every character, DrawText draws the glyph through the general row-by-row glyph path and then reads the same glyph's rows again to measure its ink width. Text is drawn often, and the common font is a small 8 × 8 one, so this per-character overhead adds up. I want text in such fonts drawn faster. The pixels written, the block notes in the frame, the kept-sprite behaviour over a copied frame, and the spacing between characters must all stay exactly as they are now.

Right now DrawText walks the string and calls DrawGlyph for every character. DrawGlyph handles clipping and fonts of 8 or 16 pixels, and it hands glyphs that are wholly on screen to PutGlyph. PutGlyph loops over the rows to work out which rows have ink in the first block and which in the next, builds the sprite key, checks SpriteKept, calls MarkSprite and then paints eight pixels at a time through a local put8 lambda and a function-static kInk table. After that, DrawText calls GlyphInkWidth, which probably reads the glyph again to find its rightmost ink column. For an 8 × 8 glyph the whole thing is eight bytes, so the row loops and the second read are most of the cost.

My plan is a fast path inside DrawText. It applies when the font is no wider and no taller than 8 and the glyph's eight bytes lie within entry.size. In that case I load the glyph once as a 64-bit word, with row r in byte r and a byte swap on big-endian hosts. The ink width comes from OR-folding the word down to one byte and taking 7 minus the count of trailing zeros, or 0 when the byte is empty. That should match GlyphInkWidth, which probably also looks at all eight rows whatever the height, but I still need to check it. If the glyph fits, meaning pos is at most kScreenWidth − 8 and y + count is at most kScreenHeight, I draw it directly. Otherwise I fall back to DrawGlyph, so clipping stays in one place. Fonts that are not narrow keep the old path unchanged.

The direct draw has to reproduce what PutGlyph does. I compute split, the number of columns left in the first block, and turn it into a column mask repeated in every byte. Then a carry trick finds the bytes that are not zero, and a multiply gathers their high bits into a per-row bitmask, giving the left and right row sets for MarkSprite without a loop. The key has to equal PutGlyph's key for a width-8 glyph of count rows: start offset, colour, count, width 8 and the top flag. Otherwise SpriteKept would treat the same glyph differently depending on which path drew it. I still need to compare this against PutGlyph's key layout.

To share the painting code instead of copying it, I'm moving kInk and the eight-byte merge out to namespace scope as a plain function. PutGlyph's lambda then just forwards to it. That keeps PutGlyph's behaviour the same and lets both paths use one table.

There are some edge cases. A height below 8 needs the rows past count masked off, both for drawing and for the block masks. The ink width, though, keeps using the unmasked word, to match the old measure. A height of 0 or below gives count 0. A glyph with no visible ink should draw nothing and mark nothing. I'm assuming DrawGlyph behaves the same way for such glyphs, and the test has to confirm that. When split is 8 or more the glyph sits in one block and the right set is empty. Advancing pos and the overflow check stay as they are.

The test should draw with DrawText on one player and with DrawGlyph on another, then compare the frame bytes, copyMarks and shownMarks. It should cover every one of the 256 characters of the shipped font at every offset within a block, kept apart so that a missed block note can't hide behind another glyph's note. It should also cover positions over the right and bottom edges, where the fallback applies. All of that runs both over a fresh frame and over a copied one. It should also check a full line, with its spacing computed from GlyphInkWidth, and glyphs redrawn in the same place after a copy, where they must be kept identically by both paths.